Character facing and sprite direction are plain bytes, and the direction names live in an anonymous enum inside the character class. So any integer passes as a direction, and the comments give two conflicting numbering schemes. Facing should become a real direction type, and the tests should follow it.

Today TLcfgCharacter keeps Facing and SpriteDirection as uint8_t. Up through UpLeft are unscoped enumerators of that class, and StepInDirection and Neighbour take a plain int32_t. DirectionTo hands back a separate passability code in a different order. The header is moving to a scoped TDirection, with the short names kept as static constexpr aliases, so the character tests stop compiling. Their case structs declare uint8_t Facing, which no longer accepts a TDirection, and EXPECT_EQ(Other.Facing, 2) compares a scoped enum with an int.

I retype the Facing member of TScreenCase and TSeamCase as TDirection. The table initialisers probably already use the C:: short names, which still resolve. For the save test I cast to int, so it still pins the stored byte value 2 (down) and not just a symbolic name. I need to check that the case tables contain no bare numeric literals, which would now fail to convert.